The offscreen GL tests for debug shapes, and the shader program tests next to them, are split into several small cases that each exercise one part of a single workflow. Each case probably pays the cost of its own fixture and offscreen context, and the split hides that these checks belong to one sequence. I want each suite folded into one case per fixture. The debug shapes case should still check in-place drawing, kept lines, and that a shape drawn without the depth test shows through and leaves the test off. Coverage must stay the same, the name must say what is covered, and the bodies should be compact.

DebugShapesTest has two cases today. One queues shapes on the DebugShapes singleton, calls drawAll, checks that the fixed pipeline is used and that lighting ends up disabled, samples pixels, clears, draws again and confirms only the kept line survives. The other starts from a fresh fixture, draws a near blue quad with depth testing on, and then draws a Cube with depthTest off and wireframe on to show it appears through the quad and leaves the depth test off. I'm folding the second body into the first, after the kept-line checks, and giving the case a name that also says it restores the state. The shader program tests get the same treatment.

The risk is state carried over from the first half. The old second case could assume a clean context, but now it runs after drawAll has turned lighting off, changed the depth-test state and left one kept line queued on the singleton. The depth-test section already enables GL_DEPTH_TEST and sets GL_LESS itself, and glRecti over the full width and height overwrites the colour. The depth buffer, though, still holds whatever the second drawAll wrote, mainly the kept line through (40, 10). I need to confirm that the pixels sampled later in that section don't land where the leftover depth could hide the quad. The same applies to anything downstream that reads the singleton's queue counts, because the kept line is still counted there. A comment in place of the old test name says what the section is proving. In the shader suite, the merge drops the trailing GL_NO_ERROR check at the join. I should look at whether the fixture checks that anyway.

The merged test should pin down everything both old ones did. That means the queue count after the first drawAll, the current program staying 0, lighting left disabled, the listed pixel colours, the kept line being redrawn, and the depth-test-off cube showing through the nearer quad while leaving the depth test disabled afterward.